The source files use inconsistent formatting. Include order varies from file to file, some lines run past the column limit, and some trailing comments are misaligned. Bring this file into line with the project-wide style so that later diffs stay small and reviewable, with no change in behaviour.

This file includes the PageEngine header before the standard library headers, with the two groups separated. The convention being applied across the project puts system and standard headers first, then project headers, each group separated by a blank line. The other source files are getting the same reordering. The trailing "// left" comment on the first fillBand call sits out of column with the top, right and bottom comments beneath it. The final return statement, which picks between success and the "The margins could not be whitened." failure, runs past the line limit. That limit is probably about 100 columns, judging by how the wrapped lines elsewhere break.

I change layout only. I reorder the includes, realign the comment, and break the ternary so that the failure branch lines up under the success branch. I leave fillBand, the painted accumulation and ClearRegion exactly as they are. This is a formatter-style pass, not a logic change, so no new test is needed. The existing margin cleanup tests should still pass unchanged, and a build should confirm that the reordered includes don't expose a missing dependency.